The waybill issuing and numbering code is tied to the session object for three things: the database connection, the company profile and today's date. Other parts of the program, such as the register line model and the demo-data filler, are being moved onto the project's broader application context object. Issuing and numbering should work from that same object, so that every part of the core receives these three things the same way. Resolving, preparing, issuing and refreshing numbers must behave exactly as they do now. Only the object they are handed changes.

Right now every entry point in the issuing code takes a `const Session &`: `resolve`, `writeWaybill`, `ResolveIssueNumber`, `prepareIssue` and `IssueWaybill`. Each one reads the same three things from it. `db()` gives the connection, `profile()` feeds `numbering::prefixFor` and `AppendConsignee` and `cleanUpDraftLines`, and `today()` picks the prefix of the day. `IssueWaybill` ends by calling `RefreshWaybillNumber(session)` in the numbering code. That function, and `AdvanceWaybillNumber`, take a session too, and use `today()` again inside `numbering::highestToday`. So the dependency on the session type runs through both files and their headers.

The need is consistency. The context object offers the same `db()`, `profile()` and `today()` accessors. Code that has moved to it cannot easily hand a session down into issuing. If issuing kept asking for a session, callers would have to hold both objects or convert between them.

One option is to keep the session signatures and add context overloads. That only doubles the surface for no gain. Another is to stop passing an aggregate at all and take the connection, profile and date as separate arguments. That would make `prepareIssue` and `IssueWaybill` noisier. It would also spread the "what is today" decision to every caller, while the numbering code depends on `today()` being read consistently for the prefix and for the highest-today query. Swapping the parameter type keeps the bodies line-for-line the same, apart from the name. That makes the change easy to review and keeps the behaviour the same. Includes move from the session header to the context header, and the headers forward-declare the context class instead of the session class.

Edge cases are mostly about keeping behaviour unchanged. `resolve` still builds its known prefixes from today's prefix plus the counter's stored prefix when the counter exists. `writeWaybill` still does all its work inside one `WriteTransaction`: consignee append, header, lines, the counter bump when the number was counted, and draft clean-up. Any failure still returns before commit. `RefreshWaybillNumber` still restarts at 1 on a new prefix. I need to make sure the context's `today()` means the same as the session's did. If it were computed differently, for example cached or not, the prefix could drift across midnight between `resolve` and the refresh. That is worth a look in the context class, but it is not something this change should alter.

Other places have to move in step. The issuing header and the numbering header carry the declarations. The register's `WaybillLines` model holds a context member and builds its queries and transactions from it. `demo_data::fill` takes a mutable context. Every caller in the UI layer that currently passes a session into these functions has to pass the context instead, and I still need to find them all. Tests that build a session only to call issuing or numbering will probably need to build a context instead.

A test should pin down that behaviour survives the change. With a context over a fresh data file, `ResolveIssueNumber` should give today's prefix plus the counter sequence. `IssueWaybill` should write the header and lines, move the counter past the number used, clean the draft, and return the refreshed next number. An empty draft should still be refused. A forced failure partway through should leave the counter and register untouched.